The client setup window, the server dashboard and clients panel, and the uninstaller each show their own busy indicator. The uninstaller's is even a thin progress bar. Users see three different looks for "working". The apps should share one busy indicator so they look and behave alike.

Today ClientView builds its own Spinner from client/window, and the server's ServerDashboard and ClientAccessPanel each build a BusySpinner from server/window. The uninstaller fakes a spinner with a QProgressBar: it sets the range to 0,0, hides the text and fixes the size at 64 by 10. I'm moving one spinner into client/shell, the shared layer the uninstaller already pulls Symbols from, as shell::Spinner. In this file that means changing the include and constructing shell::Spinner for spinner_, and the header's forward declaration has to move into the quendra::shell namespace.

The server and uninstaller users switch over the same way. The old per-app spinner sources probably need removing and their build entries updating, which still needs a look. The uninstaller test has to find the indicator as a shell::Spinner instead of a QProgressBar and still check that it becomes visible while the uninstall runs. The object names "spinner" and "busyIndicator" stay the same, so tests that look the indicator up by name keep working.